A scrolling capture today ends the capture as soon as the join finishes: the joined picture goes straight to the clipboard, or to a save dialog if copying fails. Users cannot look it over, mark it up or choose what to do with it. The joined picture should open in the capture window like a normal capture, scrollable with the mouse wheel when it is taller than the screen.

Right now CaptureForm knows only the screen. ReadMonitors copies screen_.Monitors() as they are, and ScreenWidth and ScreenHeight report screen_.Size(). Once a joined picture is frozen into the surface in place of the screen, the form works in the picture's coordinates. That picture can be taller than the display, so the form needs a view that maps the visible window onto the picture. I build the view from the picture size, the source rectangle where the selection sat, and the screen size. From then on, the width and height come from the picture, and each monitor's area is moved through view_.ToPicture so that chrome placement follows what the window actually shows.

Scrolling changes only offset.y, clamped between view_.top and view_.bottom. If the clamp leaves the offset where it was, I return false so the caller skips re-placing the chrome. Monitors must be read again after every real move. Without a view, scrolling does nothing and the old screen-sized values stay.

Pointer input, painting (fill what lies outside the picture) and the scroll command also need to go through the view. A test should cover clamping at both ends, the no-op return, and monitor areas shifting with the offset.